Dragging or typing on a card that is shown smaller than its own size feels sluggish. Every new card gets scaled as a whole, with every pixel averaged, before it is painted. That keeps the thin box lines, but it costs a few milliseconds, and during a drag it happens on every move. While cards keep arriving quickly, the view should stay responsive. Once they stop, the last card should still end up drawn with every thin line intact, exactly as a fitted card looks today.

When the card is not shown at its own size, paintEvent calls m_card.scaled(shownSize(), Qt::SmoothTransformation) whenever m_scaled does not match the shown size. setCard clears m_scaled on every new card, so every card pays for a full smooth scaling on its first paint. That is deliberate, because a painter's scaled drawing samples only a few source pixels per point and loses the thin box lines. But during a drag or while typing, cards come in a rapid stream, and the full scaling runs for each of them.

I see two obvious alternatives. One is to scale less, for example only the exposed area. But smooth scaling of a sub-rectangle brings edge problems and still costs time per card. The other is to always draw with the painter, which brings the lost lines back. What I want instead is to tell a burst from a single card and pick the path by that. In setCard I time the gap since the previous card with a QElapsedTimer. If the gap is under a short threshold (120 ms), the card counts as changing, and a single-shot QTimer with the same interval is restarted. While changing, paintEvent draws m_card straight into the exposed part of the shown area with SmoothPixmapTransform, and maps the source rectangle by m_scale. When the timer fires it clears the flag and calls update(), so the full-quality scaling runs once on the last card.

Some edge cases. The first card ever, and a card after a pause, take the exact path at once, because the timer is invalid or the gap is long. If m_scaled already matches the size, the quick branch is skipped. That cannot happen right after setCard, since setCard clears it. If the exposed area lies wholly outside the shown size, the quick path returns without drawing. The timer is a member, and the connect uses this as context, so its lifetime is tied to the widget.

The existing fitted-card test should be extended. Set a slightly altered card straight after the first, so it lands within the window, and grab once to force the quick paint. Then wait, with a generous timeout, until a grab shows no lost lines. That pins down that the view settles back to the exact scaling after a burst.